The offline converter, which turns a recorded byte stream into a bag and/or CSV, wires up its own copy of the live node's receive path: its own parser, its own UBX setup, its own check for which frames are solutions, and its own count of bad checksums. The benchmark and the fuzz target each keep another copy. These copies can drift, so a capture converted offline might not decode exactly as the node would decode it live. I want one receive path shared by every end. The converter's summary counts and failure messages must stay the same. Which options only matter live should also be defined in a single place.

Today `run_conversion` builds the framing itself. It creates a `MultiProtocolParser` and adds a `CountingUbxSubParser`, a subclass that bumps `bad_checksum` whenever `parse` returns `INVALID`. It registers a `LambdaAdapter` that masks `cls` and `id` to a byte, compares them with `kSolutionClass` and `kSolutionId`, increments `tally.solution_frames` or `tally.other_frames`, and then hands the quantum to `publisher.decode_ubx_solution_publish_ros`. It also calls `publisher.start_connection()` itself. The benchmark has its own `Pipeline` struct that repeats the same class/id check, and the fuzz target has another. That is three hand-built versions of what the node does, and nothing forces them to agree.

The fix is a single `ReceivePipeline` in the solution layer, built around a `SolutionPublisher`. It owns the parser, the UBX sub-parser and the dispatch, and it keeps a `FrameCounts` with the total frames, solution frames and bad checksums. The converter then only feeds blocks, calls `finish()`, reads `bytes_after_last_frame()` and asks for `counts()`. I could have kept the counting subclass in the converter and only shared the listener. But the count of solution frames is exactly the knowledge that drifts, and the benchmark and fuzz target need the same counts, so the counting belongs in the shared type. Include paths change with it: the config and preparation headers now live under settings, and `solution_decoder` is no longer needed here at all.

The summary keeps its wording. "Of other classes" becomes `frames.frames - frames.solution_frames`. That is correct only if `frames` counts every delivered UBX frame, solutions included, and frames that fail the checksum are never delivered. I need to confirm that the pipeline counts in this way, so the subtraction cannot wrap. The bad-checksum count must also match the old rule: one count per `INVALID` result from the sub-parser. `Tally` loses `solution_frames` and `other_frames`. `ProgressLine::update` still takes the tally, so I must check it never read those two fields. The "no solution frame" check moves to `pipeline.counts().solution_frames == 0`. Because the pipeline is probably what now starts the publisher's connection, I need to check that its constructor does this, since the converter will no longer call `start_connection()`.

Ordering at the end stays as before. `finish()` releases frames held behind a false start, and `bytes_after_last_frame()` is read only after that, so `trailing_bytes` is measured the same way.

There is a second duplicate: `kLiveOnlyOptions`, a list of eight option names (ip, port, reconnection_delay, publisher_queue_size, publish_diagnostics, diagnostics_min_rate, diagnostics_max_rate, record_raw). `converter_settings` checks this list to accept such options offline and echo them as ignored. I would rather mark this on the option table row as `live_only`, so that a new live option cannot be forgotten here. The table must set that flag for exactly those eight names, or some option will silently change how it is handled.

Tests should feed a capture with a known mix to the converter: solution frames, frames of other classes, a frame with a corrupted checksum, and a truncated tail. They should check that the summary still reports each count and the trailing bytes as before. A stream with no solution frame must still fail with the same message. Each live-only option must still be accepted and echoed, and the other node options must not be.